The conversion wizard stops after the connection settings pages: nothing shows a run in progress and nothing reports how it ended, so users cannot see progress or errors, or finish cleanly. I want a progress page and a closing page added after the settings. The progress total should also count selected queries along with selected tables, so the bar can actually reach its end.

Today vek_add_pages only adds welcome_page, sql_settings_page2 and pgs_settings_page_impl. The run side exists: vek_run_hooks::on_run_started clears the error_handler, resets its count and starts the shell timer. But no page watches the run. I'll give vek_add_pages the error_handler too and have it call a separate vek_add_run_pages, which adds progress_page and vek_finish_page, both built from the convertor and the errors. The finish page also takes vek_profile_extension. Keeping the run pages in their own function lets a caller that skips the settings pages reuse them, for example when starting from a profile. That is probably why dravik_convertor gains a load_profile overload taking a udb_profile that is already read. The on_run_started hook leaves this file, and I still need to check that the error clearing and the timer start still happen somewhere once the run begins.

The progress page will read n_tables against n_tables_done. run_steps currently stores n_tables before selected tables are folded into selected_queries, so standalone queries are left out of the total. I'll store it after the merge, from selected_queries.size(). A table and a query with the same name then count once. The conversion test should pin this down: with one query, a missing table and a good table, it should expect a total of 3.